When a pseudo-random path count over the limit is typed into the paths box or the LS paths box, the warning appears while the final-paths figure beside the box still shows the count for the earlier text (for example 999,999,000 next to 9999999). That figure should not be shown beside a refused entry. After the reset, it should show the count for the limit.

Right now, when pseudoRandom() is on, txtPaths_Change and txtLSPaths_Change check whether Val of the text is over 2000000. If it is, they show the exclamation MsgBox, then reset the box to "2000000". That reset probably re-enters the change handler, and the handler writes the final count of the limit beside the box. The problem is what the user sees during the modal message: txtFinalPaths or txtLSFinalPaths still holds the figure from the last accepted text. So 999,999,000 sits next to a refused 9999999.

The simplest fix is to clear the box beside the field just before the MsgBox call, in both handlers. I'll leave the reset path as it is, since it already fills in the limit's count afterwards. I prefer this to computing the limit's count early and writing it before the message. Showing 2,000,000,000 before the user has been told about the reset would be confusing.

The test should do the following for both boxes, with a message seam that records the neighbour's text when the message appears:
- enter 999999 and check the neighbour shows 999,999,000;
- enter 9999999 and check the seam saw exactly one empty string;
- check the box then reads 2000000 and the neighbour reads 2,000,000,000.